The event model class carries the page-text formatting as member functions: labels, detail lines, dated details and blocks, some of them virtual overrides in each event subclass. That ties model code to the views and language code. Presentation should move out of the model so the model stays plain data. The rendered text must stay exactly the same, and the include paths should now be rooted under core/.

Today CEventInfo declares GetLabel, FormatDetails, FormatDatedDetails and FormatBlock, plus the protected helpers FormatHeadingBlock and FormatPresenceBlock. Birth, death, christening, marriage, divorce and burial override FormatBlock, and every subclass overrides GetLabel. The definitions already sit in views/EventText.cpp, so the model header declares functions whose bodies need the language layer. I want free functions in the EventText header instead. They take the event as a parameter and switch on m_nKind rather than dispatching virtually. The kinds are fixed constants, so a switch keeps all the label and block rules in one place. Adding visitors or keeping the virtuals would leave the view hooks inside the model.

In this header the FormatBlock template over CEventSlot now calls the free FormatBlock on slot.Edit(). An unmade slot still yields an empty string and is not made. FormatDatedDetails takes a non-const event because it sets m_bDateShown to 1. FormatDetails stays const and shows the date only while m_bDateShown is 0.

Includes move to the core/ prefix in this header, the model header, the view source and the tests. Tests should pin down each kind's label, including born and died for each sex. They should also cover: an empty block for list kinds, the date shown once after FormatDatedDetails, an empty result when there is no date and no details, and no block for an unmade slot.